Building the score-band columns sorts the whole division sheet by total, descending, only to read the total at a few band rows. The very next step sorts the sheet again by column 1 and then total. That first sort is wasted work on large divisions. It should be skipped where possible. Band scores, errors raised and the sheet's final order must stay exactly as they are now.

Today WriteScoreBands calls SortDivision on data.totalColumn descending, sets bandCount and resizes bandScore, then walks g from 1 to bandCount. Each band row is g * classCount * 5 + 1, computed in 64 bits. The loop raises kErrHost past kMaxRows, and otherwise stores IntegerMark of that cell. Right after, it sorts by column 1 ascending with the total descending as second key. WriteCountBlock now uses the new shared RankedMarks helper to get ranked marks without sorting, and I want the same here. Its header comment says the later two-key sort alone leaves the sheet in the order both sorts would. So dropping the first sort does not change the final layout.

I can't simply delete the sort, because IntegerMark on text, empty or huge values behaves in ways the helper does not reproduce. RankedMarks returns nothing in those cases. I collect the band rows first, passing 0 for any row beyond kMaxRows so the helper declines. When it declines, I run the old sort-and-read loop unchanged, which still sorts first and then raises kErrHost at the same point. On success I copy the marks into bandScore starting at index 1.

Tests should compare both paths on all-numeric totals, including ties and band rows below the table's last row. They should check that a non-numeric total falls back with identical scores, that an oversized row still raises kErrHost, and that the final row order matches.